When the many short-lived topctl invocations in an operator session finish, the task and model processes sometimes log an error about a tool that has gone away. That is noise in the peers' logs. Each tool should leave cleanly so that no peer logs an error, and the test should enforce this instead of carrying a TODO.

Today the test only carries a TODO saying the task's subscriptions to a departed tool still log an error at times. The likely cause is in the tool. In cmdMonitor the Listener server objects are plain stack objects, so they are built and destroyed outside the run permission. The status handles from Session::statusObjects and Listener::handleNotification come from make_shared, so they are released wherever the last copy happens to go, probably without the permission held. The peer can then be left holding an observer on a tool that went still.

I could wrap the individual call sites in a guard, but handles get shared across threads and containers. A custom deleter that takes RunPermissionGuard covers every place a copy can die. For the Listeners I create them explicitly under the guard and reset them explicitly. I also clear states.observed before the listeners go, and I tear them down in reverse order before s.leave(). The test should assert that neither task nor model output contains " LOG3 ", and it should print that output when the check fails.